The comment in the ExitApplication test says a run cut off by the timeout ends with status 124. The command sends KILL, though, so a hung run reports a different status. Anyone reading a failure needs the comment to give the number they will actually see.

The test runs tkw4 under "timeout -s KILL 120" and compares run.status with c.code. The comment above it says a run that does not end by itself gets status 124. As I understand timeout, 124 is what it returns after its default TERM signal. When the signal is KILL, which cannot be caught, the status becomes 128 plus 9, so 137. A maintainer who sees 137 in a failed expectation and checks the comment would be misled into thinking something other than the timeout happened.

The fix is to the comment alone. I keep the KILL signal, because it makes sure a hung tkw4 really stops. I keep the 120-second limit and the assertion as they are. No test expectation changes, since no case should end by hitting the timeout. If one does, the 137 it reports now matches the comment.